Saving a lab's classes or ranges silently overwrites edits that another workstation or program made to the same lab after this window loaded it. Before it writes, a save should notice that the stored rows have changed since they were read. It should then ask the user to reload, overwrite or cancel, and each answer should do what it promises.

Today RuleStore::ranges runs one query over the lab's data table and builds a RangeLookup, but it keeps nothing that would show later whether those rows changed. A save just deletes and rewrites them. To detect a concurrent edit I need a fingerprint of exactly the rows and columns a save rewrites. I want to compute it while ranges already walks the result, so it costs no second read. So RowReader needs two new methods. columnCount() reports the column count from the prepared sqlite statement or, failing that, from the QSqlQuery record. addTo() feeds one column into a FingerprintBuilder using the column's real storage type: null, integer, real, blob or text, with the text taken by byte length. That keeps the value exact, where converting to QString could make different values collide.

The fallback path without a raw statement passes the QVariant to addValue. I should probably check that both paths hash the same value the same way, or at least that each path stays consistent with itself. Elsewhere, rangeRows and classRows have to share their SQL between reading and the check at save time, and saveClasses has to compare inside its transaction. Tests should cover reload, overwrite and cancel, with the competing edit made through a second connection and through a separate importing program.